The main window has no way to know whether the picture list has been saved, so a user can close it or open another list and lose edits without warning. The window needs to tell when the list differs from what was last saved or opened.

Today TListFileActions writes the list in ActSaveListExecute by walking ctlFileList, building TPlsRecord entries from the file-name column and the number column, and writing them with WriteFileAtomically. ActOpenListExecute fills the grid from a file. Nothing remembers what was written or read, so nobody can ask whether there is unsaved work. I want a ListChanged() query. The simplest faithful check compares the records a list file would hold (paths, numbers, order) against a snapshot. Per-cell dirty flags would also flag edits that a list file does not store, and they would need hooks on every edit path.

So I move the record-building loop into a private Records() and keep a FSaved vector. After a successful save, and at the end of an open, I set FSaved to the current records. ListChanged() returns Records() != FSaved. FSaved starts empty, so an empty list at startup counts as saved. In the save action, FSaved must be updated only after WriteFileAtomically returns, so a failed write leaves the list marked changed. If an open only partly fills the grid, the snapshot taken is what the grid actually holds. Tests should cover these cases: a fresh window reports no change, and so does a freshly opened list. Adding, removing, reordering or renumbering a row reports a change. A successful save clears it. A failed save does not. The callers that should prompt before closing or replacing the list still need a look.